The helper that takes the folder part of a path, separator included, is written out several times over: as a private static here, in the translator, and in the publish-folder code. Keep a single shared version next to FileNamePart in the text utilities, so every caller splits folders the same way.

Today ResourceDestination uses a file-local static, FolderOfFile, to get the page's folder when the chosen folder equals samePathText. It finds the last "\" or "/" and keeps everything up to and including it, or returns "" when neither occurs. The translator has its own copy, FolderOf, in an anonymous namespace. The publish-path code exports FolderOfPath, which takes a const std::string&. All three bodies are the same. The project-file code that resolves portable paths also needs this helper, and adding a fourth copy there would be worse.

I'm putting one FolderOfPath that takes a std::string_view into the text support module, beside FileNamePart, and deleting the other three copies. I'm taking a view rather than a string so callers can pass either. The behaviour stays the same: the trailing separator is kept and a bare name still returns "". So a bare page file name still gives the plain file name here. Every file that calls FolderOfPath needs to include the text header, and no stale declaration should be left behind. A test should cover forward slashes, backslashes, mixed separators and a bare name.